The scan step dialog shows a scan's file name and path in tooltips, and Qt reads those as rich text. A name containing markup such as "<img src=...>" renders as a local picture or as misleading text. Tooltips should show names and paths exactly as written.

In TScanStepdlg::ScanfileBoxClick the selected scan's Path goes into the status bar message and also into StatusBar1's tooltip. Its Name becomes ScanfileBox's tooltip. Both are handed straight to setToolTip. Qt decides whether tooltip text is rich text by looking at it, so a file named with tags gets formatted, or pulls in an image, instead of being shown as the name. showMessage draws plain text, so only the two tooltips need fixing. The fix is to wrap both in veltrane::plainToolTip from platform/qt/PlainText.h. The other dialogs with the same pattern use that helper, and one shared escape is better than escaping by hand in each place.

The empty-selection case keeps an empty QString. An empty tooltip clears the tip, and escaping it would add nothing. A test should select a scan whose Name and Path contain "<b>" and "<img src=...>". It should then check that the text each tooltip shows equals the raw strings, the way the ShowPlot dialog test does with shownToolTip.